When the material editor switches from one stroke map to another while the rollouts stay open, the coordinates dialog of the map's UV generator keeps pointing at the generator of the map that was shown first. It should follow the generator of whichever map the editor is showing. It should let go of the generator it no longer shows and close along with the other rollouts. Otherwise the coordinates controls edit a map the user is not looking at, and may hold it longer than they should.

The stroke map's rollout dialog can already be retargeted with SetThing, and SetDlgThing on another map decides whether an open dialog can be reused for it. The coordinates dialog made by the UV generator's CreateParamDlg does not seem to be carried along with that retargeting. So after dialog->SetThing(other), its GetThing probably still returns the first map's generator. The fix belongs in the map's dialog: keep hold of the generator's ParamDlg, hand it the new map's generator whenever the map's dialog is given a new thing, and delete it when DeleteThis closes the rollouts.

I'd rather keep the existing ParamDlg and point it at the new generator than tear it down and build a new one each time. Tearing down would make the rollout flicker and lose its scroll position. A generator dialog that reports its thing and accepts a new one fits how the editor already reuses dialogs across things of the same class.

Reference handling is the tricky case. In the editor both maps sit in reference slots, so the dialog must release the generator it stops showing and must not delete a map it doesn't own. The test mirrors that by putting both maps in SingleRefMaker holders. It switches to another map and back, checking that GetThing follows other->GetTheUVGen() and then first->GetTheUVGen(), and that SetDlgThing returns false for the other map. Finally it calls DeleteThis on the dialog before the holders go away, so the rollouts close while the maps are still alive. The fixture's teardown presumably needs dialog nulled after that.